When the window opens in fullscreen mode, the mouse pointer stays visible over the rendered image. That is distracting and looks wrong in a game-style fullscreen view. The pointer should be hidden while a fullscreen window exists. It should be visible again once that window is destroyed, and it should stay visible for ordinary windowed mode. Tests should confirm this against the real X server, not just by trusting the code path.

Right now OrvWindow::Create takes width, height, bit depth and a fullscreen flag, and the existing tests already cover the mode switch to 640x480 and the restore. Nothing appears to touch the pointer, though, so the default X cursor shows over the fullscreen surface. The fix belongs in the window code: in fullscreen, set an empty or transparent cursor on the window, and have the cursor go back to normal when the window is torn down. Windowed mode should keep the default cursor. I still need to check where the window is created and destroyed so the hiding lives with that window's lifetime.

For the test, I don't want to just check that some flag got set. I want to ask the server what cursor is actually on screen. XFixesGetCursorImage gives me the current cursor image as ARGB pixels. If every pixel has zero alpha, the cursor is invisible. I'll warp the pointer to (10, 10) so it sits over the fullscreen window, sync, and wait briefly so the server applies the window's cursor. If XFixes returns nothing, I'll report "not invisible" so the test fails safely instead of crashing. This needs the Xfixes header, and the test target will probably need to link libXfixes.

The test should cover three things. The cursor is invisible while the fullscreen window exists. It is visible again after that window is destroyed at the end of its scope. It is visible for a windowed window. Checking again after destruction catches a cursor left hidden on the root window.